The settings dialog tests save the text block, switch to English and restore the old block by hand in SetUp and TearDown. They also leave the process's cache location and working directory as they find them. Other UI test fixtures now get a private home for every test. This fixture should run in the same isolated way, so it can't pick up or leave behind state that makes tests depend on each other.

Right now SettingsDialogFixture keeps a savedBlock_ member, set to BlockGerman by default. In SetUp it records CurrentTextBlock(), selects BlockEnglish and builds the TDialogSettings. TearDown destroys the dialog and selects the saved block again. Apart from that, the fixture doesn't redirect XDG_CACHE_HOME or change the working directory, so anything the dialog writes ends up wherever the test process happens to be.

The shared PrivateHome helper in UiTestSupport already does all of this. It points XDG_CACHE_HOME at a private cache, moves into a work directory, selects English, and puts everything back in its destructor. The export and navigation fixtures are switching to it, so I'll give this fixture a PrivateHome member and drop the manual text-block code. That leaves SetUp and TearDown handling only the dialog. The order of members matters here. home has to be declared before doubles and dialog, so that English and the private paths are active before the dialog exists, and are only restored after the dialog is reset and the doubles are destroyed. The private section will be empty afterwards. I'll add the include for UiTestSupport.h. Existing tests should behave the same way. Their English text lookups are the best check that the home is active during construction.